Several control statements in the HostPackets test file have bodies that are not wrapped in braces: a single-line if with an early return, an if/else, nested for loops, and loops of one statement. The project is moving every source file to a style in which each if, else and loop body sits in braces. This file is one of the places that still breaks that rule. Bring it into line so the style check passes and a later line added under one of these statements cannot silently fall outside the body. Behaviour and test outcomes must not change.

The test file for HostPackets uses unbraced bodies in several places. firstWordsAt returns early from an unbraced if when the selected packet is null, belongs to another node, or has a different after flag. The fixture's insert helper picks insertAfter or insertBefore through an unbraced if/else. The declaring helper writes placeholder packet fields through two nested unbraced for loops, five u32 fields and then one u16. The load-failure test trims ten bytes from the "ends early" case under an unbraced if. The capacity death test fills up to kPacketCapacity with an unbraced loop. The related source files are getting the same treatment: HostPackets itself, the optimizer tests, the memory tests, the MDEC port test and the snapshot test. So this is a project-wide rule that every control body gets braces.

I will only add braces and change no expressions. Reformatting more widely, for example reflowing the ternary in declaring into an if/else, could be tempting but would mix a behaviour-neutral style change with an edit that needs review. The ternary stays as it is inside its new braces. The nested loops in declaring each get their own braces instead of just the outer one, because the rule applies to every level.

The spots that need care are the ones where a careless edit could change meaning. The else in insert must stay attached to its own if and keep calling insertBefore with words and no site argument. The early return in firstWordsAt must stay inside the braces so that push_back still runs only for packets that match. The resize by ten in the load test must still apply only to the "ends early" case. The death-test message text is not touched, so the expected output, including "32768 of 32768 packets", stays the same.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same packets inserted, the same blob layout written by declaring, and the same refusal message at capacity. I will still need to look for other unbraced statements in this file outside the parts I am editing, so the style check passes on the whole file.